The numeric-editing rules table names its controls ("MSize", "LengthS", "VideoBit", "AudioBit") as plain strings. A typo or a renamed control would quietly leave a field without its editing limits. Those names should be checked against the main window's controls at build time.

Today `kFieldRules` is a constexpr array of `NumericFieldRule`, and each entry names its field with a bare string literal. Nothing ties those strings to the real controls. The form code I'm switching over at the same time is moving its own lookups to checked helpers (`ControlNamed`, `RowControl`). Only this table would keep unchecked names, so a mismatch would show up only as a field that accepts any input. "MSize" is a single control, so I wrap it in `ControlNamed`. "LengthS", "VideoBit" and "AudioBit" are whole control arrays, so I use `ControlArray(...).Name()`. Because the initializer is constexpr and `ControlNamed` is consteval, a bad name should fail the build. That relies on `ControlArray` doing its check at compile time too, as its doc comment says, and on the `name` field of `NumericFieldRule` accepting a `string_view`. I still need to confirm both, and the file needs to include "core/Controls.h".

I could use one helper that accepts either a plain control or an array. Choosing the array check or the plain check explicitly records which kind each rule covers, and a plain control can't silently be mistaken for an array. I leave "UserConst" as a literal for now. It is probably not a main-window control, so the checks would reject it, but I still need to look at where it actually lives. Tests should pin down that each rule's name is unchanged and that lookups for MSize and every row of the three arrays still find their rules. Rejection of a misspelled name shows up as a compile failure, not as a runtime test.